Some lines in the benchmark source run past the project's column limit: the failure check in time_save_run and the note in bench_list_only_ratio. The rest of the project is being brought to one consistent layout. These lines should be wrapped to fit. Behaviour must not change.

This looks like a formatting pass over the project. In the same pass the CLI sources get their include order, comment alignment and access-specifier indent adjusted, and their long lines wrapped. In this benchmark file two lines run past the limit. One is the single-line check in time_save_run that throws "the save run failed" when the folder was not entered or errors is nonzero. The other is the run.note call in bench_list_only_ratio that builds the "list-only run of 512 MiB" message from the median list and cat times. I only re-wrap them. The if gets its throw on an indented next line with no braces, matching how the CLI's usage_error checks are split. The note concatenation breaks at a + operator and keeps the operands in the same order.

I am not rewording the messages or restructuring the code. The string pieces have to join into exactly the same text, including the spaces around " s, cat " and " s (medians of 3)". No new test is needed. The benchmark should still build and print the same note and ratio figure as before.